When a page is one long table of plain cells, import takes a fast route that matches the rich-text result at a fraction of the cost. Many generated pages instead put that long table inside the single cell of an outer one-row layout table. Those pages miss the fast route and pay the full rich-text cost. They should import quickly too, and the sheet must stay exactly what the rich text makes today. For such a page that sheet is one cell holding the inner table's words, not a grid, because that is how the rich text reads a nested table.

Today `ReadPlainTable` accepts only the page's frame before the table: a declaration, html, head with a title and metadata, and a body without attributes. After the table it accepts only the frame's ends. If the long table sits inside a `<table><tr><td>` of another table, the outer tags are not part of that frame. The page is probably rejected and goes through the whole rich text. That is expensive for a long table, and a "page laid out in a table" is common.

The result to reproduce is not a grid. The rich text turns a table nested in one cell into that cell's words, so the fast route must end with the same single cell. I will not map the inner rows to sheet rows. That would be faster to write, but the sheet would differ from the rich one. Instead I keep the scheme the flat case already uses. The first row goes through the rich text alone, which fixes the font and look. The other rows' words are then joined into that one cell. The joining must match how the rich text separates cells and rows, or the strings will differ.

To avoid duplicating the row scanning, I factor the body of a table into `ReadPlainRows`, so the outer and inner cases share it. The helpers are: `ReadTableTag` reads "<table" with attributes kept by `IsTableAttributeKept`, and `ReadBareTag` reads an attribute-free tag and backs up when it does not match. Edge cases include an optional tbody with its closing tag, an uppercase TABLE, attributes such as border, width and cellpadding, a header row first, a single column, and the minimum row count `kPlainTableRows`. I still need to check that `IsTableAttributeKept` accepts the outer and inner attributes that layout pages use. `PlainTable` gets a `nested` marker.

The test should compare the direct and rich results for several nested shapes: a bare nested table, one inside a framed layout with tbody and attributes, a one-column table, and one with a header row. For those cases it should check that the sheet starts at cell 0,0 and has no '|' in its dump, which I take to mean a single cell. The existing flat cases keep their check that the last row is present.